Building a race day in the race list window runs on the GUI thread. To keep the progress dialog's cancel button usable, it stops every 50 ms or so to pump events by hand. That makes the build reentrant: the user can trigger another rebuild, close the window, or have timer events run while BuildDay is still in the middle of its work. The build should instead run off the GUI thread. The window should stay fully live, cancel should still stop the build, and closing the window while a build is running should stop the build first rather than tear down under it.

Today Rebuild hands the builder a callback from ProgressCancelCheck. That callback calls QApplication::processEvents whenever more than 50 ms have passed, then reports whether the progress dialog says it was cancelled. So nested event handling happens inside BuildDay, and anything can run there: the sokuho timer, another Rebuild, or closeEvent. closeEvent then saves geometry and lets the window go while the builder is still on the stack. That reentrancy is the real defect. The processEvents polling is only how it gets in.

Other screens, the Solvanta export, 収支管理 and 条件検索, are moving to a shared task object whose Token is passed as the cancel source. I'll follow the same pattern here rather than spawn a thread myself. The Solvanta export uses RunAndWait, which blocks this function but keeps the event loop turning. That fits Rebuild well because FillGrid and hiding the dialog still follow straight after in order. Start with a completion callback would mean splitting Rebuild apart for no gain. The builder gets SetCancel with a pointer to the token in place of the std::function check. The builder's side of that change still needs a look. I clear it to nullptr once the run ends, and I do that outside the try so the exception path clears it too. The dialog's cancel button is wired with a connection that I disconnect afterwards, so clicks on it don't pile up across builds.

Edge cases follow. Because RunAndWait still runs events, Rebuild can still be reentered, so it now returns early when m_buildTask.Running(). closeEvent now cancels and ignores the event while the build is running, and the window stays until the build returns. The user then has to close again, which I accept. Side, date and kind are copied before the worker starts, so a change on the GUI thread can't race BuildDay. BuildDay itself runs on the worker. Whether it touches GUI-owned state needs checking, and exceptions must still reach the catch through RunAndWait.

Tests should pin down three things. A cancel during the build leaves m_result reported cleanly and resets the builder's cancel pointer. A second Rebuild during a build does nothing. A close during a build is ignored until the build ends.